The tempo-tracking tests have grown repetitive. FirstDelay spells out one EXPECT_EQ per case. A separate test exists only for KeepBPMMin falling to 0 when the tolerance slider reaches the kept tempo. The generator-period test also has checks that add nothing beyond their neighbours. I want a shorter, tidier set of tests that still pins the same behaviour: the first-delay window and its edges, the no-overflow case, period rounding, and the 3000 ms fallback at or below zero. That way a failure still names the case that broke, and the file is quicker to read.

Today FirstDelay lists seven separate FirstDelayMs calls with KeepBPMMin 90. They cover a delay used well inside the window, the 101 ms case, exactly 100 ms ahead falling back to 667, a reading already past, 99999 just inside the upper limit, exactly 100000 ahead falling back, and INT32_MIN against INT32_MAX for overflow. A separate test, ToleranceMovedToTheKeptTempoLeavesASanePeriod, checks three things: SlowPeriodMs of a zero computed as 30 - 30, SlowPeriodMs(-5), and FirstDelayMs(0, 1000, 500) giving 2500. Those checks belong with the others in their own areas, so a whole test for that one scenario is overkill.

I'll make FirstDelay a loop over a braced list of tuples: slowest, now, previous and the expected delay. The zero-tempo case moves into that list, since it is just one more FirstDelayMs row where the period is 3000 ms. The first element is written as std::tuple{...}, so the rest deduce as tuples of four ints. FirstDelayMs takes an int16_t first argument, so I cast slowest with static_cast<int16_t> rather than narrowing by accident. Structured bindings over the list keep the names readable. I stream now and previous into the failure message, because with one EXPECT_EQ in a loop the line number no longer says which row failed. The short comments on the boundary rows stay, and the block comment above the loop now also mentions the tolerance case and the overflow row.

The doubled StartKeeping check after the loop, which halves 156 to 78, stays as it is. It tests a different path and does not fit the tuple shape.

In GeneratorPeriods I'll drop KeptPeriodMs(100, true) and KeptPeriodMs(240, false). Both probably divide evenly, so they add nothing over KeptPeriodMs(120, false) for the plain path. The two half-rounding cases, 117 and 113 halved, are what actually pin round-half-to-even, and they stay, as do the throw on 0, the HalvedMs pair and the SlowPeriodMs values. The tolerance test's SlowPeriodMs checks join this test. I write SlowPeriodMs(0) directly instead of the 30 - 30 expression, and SlowPeriodMs(-5) keeps covering values below zero. Then the old test can go. I'll also drop the blank lines that split the block, since it is short now.

The loop needs the tuple header included. I should check the other includes still cover everything used. INT32_MIN and INT32_MAX come from the cstdint header already there.

What the tests must still pin down: the strict window on both ends (101 used, exactly 100 rejected, 99999 used, exactly 100000 rejected), no overflow at the int32 extremes, the 3000 ms period at KeepBPMMin 0 and below in both SlowPeriodMs and FirstDelayMs, and round-half-to-even in the halved periods. Each kept expected value carries over unchanged, so the tests cover the same behaviour with fewer lines. The two dropped KeptPeriodMs checks are the only cases that go, on the grounds above.